Memory sizes in messages and numbers in exported results are formatted with the C library's printf, so under a process locale that uses a comma as the decimal separator they come out as "1,5" rather than "1.5". That breaks exported data and makes messages inconsistent. Output should use a decimal point regardless of locale.

memory_text divides the byte count by 1024 while stepping through the units, then formats it with std::snprintf into a fixed buffer. It uses "%.3g" when the value is still at least 1024 (beyond exabytes), "%.1f" below 10, and "%.0f" otherwise, followed by a space and the unit. The export code's number() does the same with "%.17g" to keep every digit. Both depend on LC_NUMERIC, so if anything in the program calls setlocale, the decimal separator changes. I want one locale-independent formatting helper in common/text.hpp that both files use, rather than patching each snprintf call or forcing the global locale back.

memory_text keeps its three-way format choice but builds only the number and the space after it through the helper, then appends units[u]. number() keeps its non-finite check and "%.17g". Other snprintf calls in the project probably need the same review. A test should set a comma-decimal locale and check that memory_text prints a decimal point and the expected precision in each branch. It should also check that number() still round-trips a double exactly.